In the system data dialog, turning on the reserved commands makes the "Ripristina" (restore defaults) button appear and pushes the OK, Help and Annulla buttons sideways. A click aimed at OK can then land on the reset and wipe every parameter. Showing or hiding the reset must not move any other button.

Today costruisciFinestra() creates m_ripristina right after m_ok, so in the bottom row the reset sits between OK and Help. It is hidden until the reserved commands checkbox is ticked. While hidden it takes no room in the layout. When it appears, the row reflows and the reset ends up next to or under OK. I move its creation ahead of riga->addStretch(1), so it sits on the left beside CheckBoxModifica, away from OK. I also call base::ui::tieniPosto on it so its place stays reserved while it is hidden. Just moving it is not enough: without the reserved space, the stretch would still absorb the change and the widgets to its right could shift.

The test should record where every widget in that row sits with the reserved commands off: CheckBoxModifica, OK, Help, Annulla, CheckBoxHelp and SpeedButtonIngrandisci. It then toggles the reserved commands on and checks that each rect is unchanged, that the reset does not overlap the old OK rect, and that childAt at OK's centre is still OK. Toggling off must restore the same positions.